Configuration export leaves every offered archive behind in the web server's temporary directory indefinitely, and nothing cleans it up. Each exported archive should disappear on its own some time after it is offered, without touching archives that other clients are still fetching. Separately, an upload request that names a file but carries no actual stored upload should fail with a clear upload error and must not trigger a reboot. Both cases need test coverage so they stay fixed.

Today the download test cleans up after itself by calling removeBoardPath on the archive before it checks the failed export. That hints that the server never removes the file it redirects to, so archives under /var/www/tmp pile up. I want the export path to schedule removal of the one archive it just offered, a while after the redirect, so a client has time to fetch it. The obvious shortcut is to clear out the temporary directory on each new export, but that would pull an archive out from under another client mid-download. The removal therefore has to target only the file named in the redirect. The test plants an unrelated config_earlier.tar.gz first. After fetching the new archive, it waits up to 60000 ms for that archive to vanish and then checks that the earlier one still reads "earlier archive". The manual removeBoardPath call goes away, and the failed-export check still has to show that no half-written archive remains.

On the import side the handler already rejects a body with no files using "Missing config file. Files must be posted." There is also a malformed case: a files entry that carries a filename, db.tar.gz, but nothing was actually stored. That should be answered with status 500, the error "Error handling file upload." and type "upload", and it must not reach the import tool or the reboot.

The test pins this down by checking that the recorded delayed_reboot calls still read "3\n", probably what the earlier successful import in this test left behind. A failed upload must not add to it. The server-side handling of these two cases still needs a look to confirm it matches.